When the window opens windowed on a desktop whose window manager adds a frame, the title bar and borders can push it past the usable screen area. It then opens partly off-screen or under panels. Once the frame's size is known, a window that no longer fits should shrink to a size that fits and be centred in the usable area.

Right now Show only shows and raises the window. Its size comes from Open's rule, which, going by the header comment, is InitialWindowSize. That size ignores decorations, and the window manager reports their size only some time after the show. So SDL_GetWindowBordersSize is nonzero only later, and I can't fix this inside Open. I'll add FitFrame. Show calls it, and so does every SDL_WINDOWEVENT other than a close in WindowPlatform::HandleEvent, ahead of the redraw flag. It does its work only once, guarded by a framed_ flag. It bails out when there is no window, when the window is fullscreen, when the border query fails, or when all four borders are zero. In that last case a later event retries.

After that it takes the usable bounds of the window's display, falling back to display 0 if the index is negative. It subtracts the borders to get the room. If the current size already fits, or the room is not positive, it leaves the window alone. Otherwise it resizes by InitialWindowSize(room) and centres the window inside the usable area, offset by left and top. I reuse InitialWindowSize so the fitted window keeps the same rule as Open. A test should pin down four things: it runs once, a borderless window is untouched, a window that fits is untouched, and an oversized framed window ends up no larger than the room.